Traps are lost whenever the GUI thread is busy for a while, for example during a long repaint, while a modal dialog is open or during a drag. The trap socket is read only from the GUI event loop, so a burst that arrives during a stall can be lost before anything reads it, and nobody is told. Traps should keep being read while the interface is busy. They should still be raised on the GUI thread, one at a time and in arrival order, through the same event path as responses. Any loss that cannot be avoided should be bounded, counted and shown to the operator.

Today the engine owns a TrapReceiver child, held through m_trapReceiver, that lives on the GUI thread. It binds a QUdpSocket, reads datagrams in bounded passes and emits trapReceived with the generic and specific trap and the agent address as text. The engine's deliverTrap then posts a lambda of kind Trap to m_events, and that lambda bumps m_counters.traps and calls raiseTrap. All reading therefore waits on Qt's event loop. When the GUI thread stalls, the only buffer is the socket's receive buffer, and what overflows it is lost without being counted. Moving the reading onto a thread of its own is the fix. Raising more often on the GUI thread cannot help, because the stall is the problem.

The design: TrapReceiver starts a QThread. On that thread a TrapReader makes, uses and closes the socket, and pushes decoded traps into a bounded TrapQueue. Back on the GUI thread, the receiver takes traps in slices and hands each one to a Deliver callback through the engine's EventQueue. It never delivers while another event's handler runs, and it uses the EventQueue idle handler to pick up again once a handler returns. deliverTrap therefore changes to take a ReceivedTrap and raises it directly, because the receiver already calls it from m_events. Its comment should say so. The address text is now formatted on the GUI side with ipv4Text. Because the receiver delivers through m_events, m_trapReceiver becomes a member declared after m_events, so it is destroyed first. Its destructor clears the idle handler and joins the thread before the queue goes away. The class comment also needs to say that traps are read on another thread but raised here like the rest.

The queue must be bounded, or a flood would grow memory without limit. Settings gains trapQueueCapacity, defaulting to one million, with a note that each entry is 12 bytes. Counters gains trapsDropped, filled from the receiver's queue counters next to malformed and unmatched. The operator should see losses as well as the bind problem, so the engine gets a trapReceiverStateChanged signal whose text can serve as the trap list's tooltip. It should forward the receiver's stateChanged. That wiring in the constructor, and the tooltip hookup in the GUI, still need a look. trapReceiverProblem and boundTrapPort become inline forwarders to the member.

Edge cases: the bind fails, in which case the thread never runs a loop, problem() is set and boundPort is 0. The engine is destroyed while traps are queued. A handler is running when traps arrive. Tests should pin down arrival order and one-at-a-time delivery, with no trap raised inside another handler. They should check that traps keep being read while the GUI thread is blocked, that trapsDropped counts exactly the overflow at a small capacity, and that the state text reads "1 trap was" for one loss and "N traps were" for more. They should also check that teardown during a burst is clean. runOnReceiveThread lets tests reach the socket's notifier on its thread.